If a scan is paused and stop is pressed during the pause, the stop is not honoured when the scan resumes. The loop carries out one more pass first. A stop issued while paused should take effect before any further work is done, so that stopping stays prompt and predictable.

In mfScanTask the inner loop runs three checks in this order: m_bStop, then the m_i32Pos bounds against m_i32Fill, and only then mfWaitWhilePaused. The problem is the case where the user pauses and then presses stop while the scan is paused. The thread is blocked inside the wait, so the stop check has already been passed. When the wait returns, the thread runs one more timed pass before it sees m_bStop. My fix is to move the pause wait to the top of the loop, ahead of the stop check. An alternative would be a second m_bStop check right after the wait. That would duplicate the stop handling, which lets open candidates collect their remaining ends, so reordering is cleaner. The bounds break still happens before any work once the wait is done.

To test this I need to pause at an exact point in the scan. The fault layer now has a per-path fnBeforeRead hook that runs on the reading thread, outside the fault mutex. A test can use it to pause, then set stop, and check that i64ReadCalls does not grow after the resume.